Programs started by the setup, whether run as the desktop user or through the default spawn path, currently inherit whatever open descriptors the setup holds. That includes any opened without close-on-exec, and in the moment between fork and exec even close-on-exec ones. If the setup is killed in that window, a child keeps its copy of the game folder's run lock, and the next run is refused as busy. A started program should get only standard input, output and error, and nothing of the setup's beyond those.

Two launch paths exist. SpawnAs forks, resets the signal mask, drops to the user's groups, group and user, and then execs. Everything the parent has open is duplicated into the child at fork. Close-on-exec only takes effect at exec, so until then the child holds copies. The run lock is an open-file-description lock, and it lives as long as any copy of that description does. If the setup dies right then, a child that outlives it keeps the lock. Spawn uses posix_spawn with a null file-actions argument, so any descriptor that lacks close-on-exec passes straight through to the program.

In SpawnAs I close everything from descriptor 3 upward as the first thing in the child, before the signal and identity work. close_range over the whole range is one async-signal-safe syscall. On a kernel older than 5.9 it fails, so I fall back to a close loop up to sysconf(_SC_OPEN_MAX). I read that limit before fork, because sysconf is not on the async-signal-safe list and the child must stay within it. In Spawn I add a file-actions object with posix_spawn_file_actions_addclosefrom_np from 3, pass it to posix_spawn, and destroy it afterwards next to the attributes. I prefer this to marking every descriptor close-on-exec at its source. That approach cannot cover the fork-to-exec window, and it depends on every opener getting it right. The threshold 3 goes in one shared constant with a comment saying why.

A test should open a descriptor without close-on-exec (a directory opened O_RDONLY | O_DIRECTORY), start a shell script through StartWithDefaultAction, and have the script check /proc/$$/fd for that number and write open or closed to a file. It should expect "closed". The fork-window race itself is hard to pin down in a test.